The NTFS table reader can only build the tree from the volume root, so scanning a folder below the root means reading and walking the whole volume. Users need to point at a folder by path, with either slash and names in any case, as Windows resolves them. The scan should then cover just that folder, and files, reparse points or missing names should be rejected.

Today MftFiles sorts its links by parent and then by upper-cased name through the upcase table in Less. Children(record) and ChildAt(index, name) already let BuildFromMft walk down from a given record, so what is missing is turning a path into a record number. I'll walk the path from kRootRecord, splitting on '/' or '\\' and skipping empty parts, so "", "/" and "\\DOCS\\" all work. Each part gets converted from UTF-8 to UTF-16, and bytes that break the UTF-8 lead and continuation pattern give nullopt. I then search the sorted children of the current folder by folded comparison. To share that folding with Less, I'll factor it into CompareFolded. When several names match ignoring case, an exact match is preferred. A match that is a file or a reparse point, or no match at all, gives nullopt.

The tests should pin down how a path resolves: the root for empty or "/", "docs" in mixed case with trailing separators, and no folder for a file, a junction, a prefix like "doc", a missing child, a path going through a file, or "\xff". A scan starting from the found record should give only the subtree. An image test should check a real volume the same way.